When a PNG carries a damaged optional chunk, such as a text chunk whose checksum is wrong, libpng only warns and skips it, yet our decoder probably lets that warning reach standard error, so harmless files make noise in the game's output. Such images should decode exactly as their clean versions do and print nothing. Decoding failures should still be reported as before.

libpng's default warning handler writes to stderr. Unless our decoder installs its own, a file whose only problem is an ancillary chunk it can skip prints a warning even though the decode succeeds. That needs a look in the decoder. I do not want to turn warnings into errors, since that would reject images libpng reads correctly. Nor should I put them in `image.error`, which means the decode failed. The sensible outcome is a quiet warning path, while real errors keep their present route into `image.error`.

The test builds a clean 2×2 image from 16 bytes of 0x40 with `makePng`. It splices a tEXt chunk with a bogus CRC (0xDEADBEEF) directly after the first 33 bytes, which are the signature and the header chunk. It captures file descriptor 2 with `CapturedStream` while decoding. It then pins three things: nothing at all was written, the image is valid (printing `image.error` if not), and the pixels equal those from decoding the untouched file. Comparing against the clean decode, not hand-written bytes, keeps the test independent of the decoder's row order. The chunk sits before the image data, so the skip must not disturb reading the pixels that follow.